The identity tests have grown past what they need to guard, and some of them now depend on how the host behaves more than on our own code. They check what Windows or Wine stores as a file's DACL, whether a rename fails while another process holds the file open, and how a FIFO answers reads and writes. They also repeat checks made elsewhere. I want a smaller suite that still pins the key-file contract and passes the same way on every host we build on: the fingerprint, replacement of a damaged key, no key from a failing generator, atomic writes, and the owner-only ACL we build.

Here is what the identity suite covers today. The first test checks the key layout and the fingerprint. It then calls `ids::Init()` a second time to show an intact file is left byte-for-byte alone, and after that overwrites the file with 63 bytes to show a damaged key gets replaced. The broken-generator test installs a named free function, `FailingSource`, through `SetRandomSourceForTest`. The folder and write test ends by pointing the app-data directory at a nested path and expecting `EnsureAppDataDir` to return an empty string. On POSIX, the failed-writes test also makes a FIFO and checks that `ReadFileAll` fails on it and that `WriteFileOwnerOnly` replaces it. On Windows, the ACL test goes past the ACL as built. It reads back the stored DACL with `GetNamedSecurityInfoW`, detects Wine through `wine_get_version`, and accepts a SYSTEM ACE only there. A separate test holds the file open without delete sharing so the move fails.

These extras depend on the environment rather than on our code. What lands in a stored DACL depends on the file system and on whether Wine is underneath. That is why the test needs its own branch for it, a second well-known SID and `aclapi.h`. Rename-while-open and FIFO semantics are kernel behaviour. The second `Init()` call and the nested-directory check overlap with what the remaining lines already exercise. I'm dropping them rather than adding more platform branches. The part that is ours is the buffer `OwnerOnlyAclBytes` produces, and the test keeps checking it: one revision-2 ACL sized for the user SID plus 16 bytes, a single ACCESS_ALLOWED ACE with no flags, `GENERIC_ALL`, and the token user's SID.

With the SYSTEM SID gone, `size` no longer needs to start as `sizeof system` for reuse by `CreateWellKnownSid`. It now starts at zero and only receives output from `GetTokenInformation`. `dacl` and the security descriptor handling go too, and so does the `aclapi.h` include. `GetAce` and `EqualSid` come in with `windows.h`, so the remaining test should still build. On POSIX, `mkfifo` was probably the only reason for some include. I still need to check whether an include or helper is now unused, and whether `WstrToUtf8` is still used elsewhere in the file.

`FailingSource` has exactly one caller. A captureless lambda converts to the `RandomSourceFn` pointer type, so I can pass it inline and drop the free function. The behaviour is unchanged: every call reports failure, and the expectation stays. `Init` returns false, `g_identityReady` stays false, and no key file is left behind.

Edge cases in what remains need care. The damaged-file case still writes 63 bytes, one short of 64, and expects the stored public half to match `g_identityPub` afterwards. The POSIX short-write case still ends with the temp file holding "winner" and the original 64 bytes intact. Its comment loses the FIFO mention so it describes only what the test does. The write-into-a-missing-folder case and the case where a directory sits at the target name both stay. The second one still asserts that no `.tmp` is left over.

The same pass probably trims other suites in a similar way, such as the size-format boundary table and a few terminal-argument and escape cases, so the whole project's tests stay focused. After this change the identity tests should still pin six things. The fingerprint is 19 characters and a NUL. A damaged key is regenerated. A failing generator yields no key anywhere. Writes replace atomically or leave the old file. Reads stay bounded. The ACL we build grants everything to the current user alone.